Import warnings about lost characters or files that do not look like text are hard-coded. The CLI always prints them in English, and the importer's notices are always Japanese. Both should follow the user's message language, so that a Japanese locale gets Japanese warnings and other locales get English ones.

Right now ImportFile in the CLI builds its own English warnings straight from LooksLikeText and ReplacedChars. TformProgress::Notices, meanwhile, always builds Japanese Shift-JIS text. So the same fact is worded in two places, and neither one looks at the locale. I'll make Notices the single source and have it choose its wording from MessageLanguage(): English or Japanese for the "not text" notice, and a count sentence that is built differently per language. The CLI will then loop over Notices(), convert each one with SjisToUtf8, and prefix it with "warning:" or "警告:".

The tests that check exact Japanese notices will now depend on the locale. The CharactersWithoutAShiftJisForm… and BinaryGarbage… import tests need to run under a Japanese language guard (test::InJapanese) so they keep pinning the Japanese text. A CLI test should run import with LC_ALL=ja_JP.UTF-8 and pin the full Japanese warning line, including the count of 1.